The exposure slider in the camera parameter panel now moves on a logarithmic scale, so a slider position no longer equals the exposure value. The GUI test still assumes it does. The test should check that the device and the saved settings hold whatever exposure the row actually shows, in the control's own units.

Right now the test sets the exposure slider to minimum() + 3 and expects the hub's current exposure and the stored CameraConfig::Exposure value to be exactly minimum() + 3. With the logarithmic ParamSlider, setValue takes a slider position, not a device value. The row converts that position, and the panel then syncs back from the device. So the old expectation no longer matches what the code does. I could compute the expected value with ParamSlider::logValue, but that would copy the mapping into this test. The slider's own test already pins that mapping down.

So I'll ask the panel for the row's value through rowValue(CameraHub::Exposure). Then I'll compare both the device's current value and the settings record against it. I'll move the slider by 300 positions rather than 3, so the change probably shows up clearly on the log scale. The test then checks that device, record and row agree.